Switching only the step-up convention or the closed-form model after a full-wave NEC check has found a match throws that result away and reruns the whole refinement and sweep. Those two settings only change how the answer is presented. The check should keep the refined match and sweep it already has, redo the closed form alone, and return quickly.

Today planFullWave treats any key change other than an identical key as a fresh start. It resets m_fullWave and builds a job from inputs.design, so changing stepUp or model costs a full refinement and sweep. The refined search is meant to start from the same rod in either model, so its samples would come out the same anyway. I want planFullWave to detect when the previous key differs only in those two fields, using a helper that ignores stepUp and model when comparing keys. It should only do this when the last job finished (nothing pending) and its result holds a Refined rather than a failure. In that case the worker keeps the old result and recomputes only the closed form.

The job's design has to be the previous m_necJob's design with only stepUp and model overwritten. Taking it fresh from the inputs fails because a unit written back (inches) differs in the seventh figure, and the numbers would drift from the run whose match we keep. I attach the earlier result as a shared_ptr snapshot before resetting m_fullWave. Tests should check that step-up, model, and step-up in inches take this path, and that step-up plus frequency still starts a full run with no earlier result attached.